The script page opens the kit's trace by building the tools area's trace dialog itself, so the script code has to include and link against the tools pages. The shared page services (sheet services, UI services, hex field, validators, wait cursor, file dialogs) also live in the shell, so every page depends on the main window's code. Pages should depend only on a small shared page layer, and the script page should ask the sheet to show the trace. Which viewer is used is then decided in one place, and the page areas stop depending on each other.

Today CTraceDialog takes a shell::ISheetServices and uses shell helpers: shell::CapitalsValidator on the start field, shell::WaitCursor around ReadTracePage and WriteWholeTrace, and shell::UiServices with shell::FileDialogRequest for errors and the save dialog. In the script page, CScript::OnTrace constructs tools::CTraceDialog over itself and calls exec, which is why the script file includes the tools trace dialog header. That include is the cross-area dependency I want to remove. The shell-hosted services are the other one.

The page-facing pieces are moving into a pagekit namespace and include path. That covers sheet_services, ui_services, hex_field, header_choice, folder_settings and the SheetPage description. For this file that means a mechanical rename of every shell:: service type to pagekit::, plus the three include paths. The behaviour of the dialog itself does not change: same validator, same wait cursors, same failure handling in CommunicationFailure and SaveTrace.

The real decision is how the script page reaches the trace without knowing about tools. One option is to have the shell's sheet implementation include the tools dialog and construct it inside ShowTrace. That just moves the dependency into the shell. Instead, pagekit declares TraceViewer as a std::function taking an ISheetServices& and an owner QWidget*. The composition root hands the sheet a concrete viewer, and the script page only calls m_sheet.ShowTrace(this). To give the root something to hand over, I add a free function here, ShowTraceDialog(pagekit::ISheetServices&, QWidget*). It builds CTraceDialog on the stack and runs exec, so it matches TraceViewer exactly and returns when the dialog closes. That is the same modal behaviour OnTrace has today. The exec result is discarded with a void cast; the old OnTrace ignored it as well, so nothing is lost.

Other work follows from this. The trace dialog header needs to declare the new function and switch its forward declaration to pagekit::ISheetServices. ISheetServices needs the ShowTrace member, and the concrete sheet needs to store and call the viewer. The composition root needs to pass ShowTraceDialog in and build the page list in tab order, since StandardPages no longer lives beside SheetPage. Build files must stop letting the script area link the tools UI. I should also check the other pages for stray shell:: references: the HWIRE control, the image page and the options dialog all switch to pagekit types.

For tests, I want a fake ISheetServices that records ShowTrace calls. CScript::OnTrace should call it exactly once, with the page as owner, and construct no dialog itself. A compile-level check should confirm that ShowTraceDialog is assignable to pagekit::TraceViewer. Existing trace dialog tests should keep passing against a pagekit fake, with the same error message on communication failure and on a failed save.